The fault tests' helper for running tlvx-tool as a child process enforces its time limit by polling. It wakes every few milliseconds to check a deadline and sends SIGKILL when the deadline passes. This busy loop is more code than the job needs, and it keeps the test process spinning for the whole run. I want the child to end itself when its time runs out while the parent simply waits for it. The result should still report a timeout distinctly.

Separately, several fault tests repeat the same setup: a world directory, a run copy, a keys file and a replay scratch directory. Each test should be able to get that setup in one line.

Today `run_tool` forks through `start_tool` and then loops on `waitpid` with `WNOHANG`. It compares `steady_clock` against a deadline built from `run.timeout_seconds` and sleeps 2 ms between checks. When the deadline passes, it sends SIGKILL, reaps the child and sets `timed_out`. `exited` is forced false on a timeout. The loop pulls in `<chrono>` and `<thread>` only for this. The child side already does per-run setup before exec: it redirects stderr, applies the `RLIMIT_FSIZE` limit and, when `read_only` is set, tries `drop_file_mode_override`. If that fails, it writes "fault not made: …" and exits with `kFaultNotMade`.

I want the limit to live in the child. An `alarm(run.timeout_seconds)` just before exec survives the exec, and SIGALRM's default action terminates the process. The parent then does a single blocking `waitpid` and reads the outcome from the status. `timed_out` becomes "terminated by SIGALRM", and `exited`, `code` and `signal` fall out of the wait status as before. This avoids polling and the sleep granularity.

I prefer this to the alternatives that fit the current code. One is a parent-side timer, such as `sigtimedwait` on SIGCHLD or an alarm in the parent. Either needs signal masking in the test process, which might interfere with gtest or other tests. With this approach the child also carries its own limit. The header comment on `timeout_seconds` should say that SIGALRM ends the run.

There are edge cases to check. Signals that are ignored stay ignored across exec, so if the test process ever ignores SIGALRM, the limit silently stops working; that probably doesn't happen, but I'll look. The limit also relies on tlvx-tool not catching or resetting SIGALRM itself, which needs a look. A `timeout_seconds` of 0 means `alarm(0)`, which sets no limit at all, whereas the old loop killed almost at once. Any test that uses 0 or a tiny value needs checking. A child that dies of SIGALRM for some unrelated reason would also be counted as timed out, which seems acceptable. While I'm in `start_tool`, I'll flatten the `read_only` branch so it computes the reason only when there is one, keeping the same message and exit code.

For the setup duplication, I'll give `std::map<std::string, std::string>` the name `Layers` and fold the three layer file names into `layer_files`. That lets me drop `kLayerFiles`, whose other users need checking. Then `FaultRig` takes a `FixtureWorld` and a key script. It writes the world into root/world, copies it into root/run, and stores the script in root/keys.txt. `tool()` gives a `ToolRun` pointing at the run copy and the keys. `replay(passes, save, step)` runs `replay_layers` from START 1000 on a fresh root/replay copy, with a default step of 0.01. The bad-files and kill tests switch to it. The kill test passes its 0.05 step and still makes its own per-kill run directories from `rig.world`.

For tests, the existing fault tests exercising `run_tool` should pass unchanged. A timeout case should also check that a script which never ends comes back with `timed_out` true, `exited` false and `signal` equal to SIGALRM. A normal run should keep `timed_out` false and report its exit code. The `kFaultNotMade` path should still return its message in `err`.